A multipart upload body cannot carry any text before its first boundary line. Some services, such as YouTube's upload endpoint, expect or tolerate a preamble there. Callers building a form should be able to set one. For related bodies it must follow the existing leading CR LF, and for form-data bodies it must start the body.

Today FrameMultipart builds the frame with FrameWith. For hcPostMultiPartRelated it then appends "--<boundary>" CR LF to frame.Opening, which already holds the empty line a related body starts with. Form-data bodies get their opening boundary elsewhere, probably inside FrameWith or CustomData, so Opening is empty or ends before that boundary. There is no way to put caller text before the first boundary. I'll add a Preamble setter on TMultipartForm, stored in FPreamble and read through PreambleText(). It defaults to empty, so every existing body stays byte-for-byte the same. For a related body I insert the preamble between the CR LF already in Opening and the "--" line. For any other command I put it at position 0 of Opening.

The preamble is written verbatim. If it contains the boundary, a reader could mis-split the body, but the boundary is random per request, so that can't realistically happen. The class comment in the header needs updating to describe where the preamble sits. The test should check both commands with the same preamble. A related body should start with CR LF followed by the preamble. A form-data body should start directly with the preamble. In both cases the parts, the file and the closing boundary should follow exactly.